Rotator labels on the world map get drawn right on top of the home station's ring and callsign when a beam's label lands near home. This hides the station marker. Each label should keep off the station's ring and callsign and stay readable beside its beam.

Right now paintRotator computes each label's text box inline. It centres the box on labelCentre(heading, position), pads it into a plate with fixed offsets, and paints it wherever that lands. RotatorLayer knows nothing about where the markers layer draws the ring and callsign, so nothing stops a label from covering them. I'll give RotatorLayer a stationArea rectangle, defaulted to empty so that "none" stays the behaviour where nothing is supplied. The box computation moves into labelRect, so the nudge logic lives in one place. If the padded plate intersects the area, I slide the label vertically to just above or just below it, whichever move is smaller, with a one-point gap.

Moving the label vertically keeps it in line with its beam's stacking by position, which a sideways move would not. The plate padding becomes named constants, so the collision test and the painting agree. The markers layer has to expose the area it occupies, including the callsign's glow. The view code then passes that area in. The nudged label can still overlap other labels, which I accept. A test should pin down three things. A label whose plate overlaps the area clears it in the shorter direction. A non-overlapping label is left centred. An empty area changes nothing.